The header comments for the picture-extension helpers call the decoding pipeline the "decoder road" and say a record "goes that road". The wording reads oddly and doesn't match the usual term. The comments should say "decoder path" so that readers understand them at once.

Two comments use the word "road". One sits above IsDecodedPictureExtension and one above FallsBackToDecoder. Both mean the route a record's bytes take through the program's own decoders instead of through the platform's picture loader. "Path" is the ordinary word for this, and "goes that path" still reads naturally. The change is comment-only. The declarations of IsDecodedPictureExtension, IsBoundPictureExtension and FallsBackToDecoder stay exactly as they are, so behaviour doesn't change and no test is affected.

I'm keeping the rest of the wording as it is, including the "wbmp" example and the note about icons whose entries are all PNG. That way the edit stays a pure terminology fix. The same "road" phrasing probably also appears next to the definitions or in nearby sources, so I still need to search the project and make those match. No test is needed beyond the build still compiling.